When an audio device is unplugged during an MLS or FFT measurement, the error dialog says the device "stopped delivering samples". That is the same wording shown for a device that has only stalled. Users cannot tell a vanished device from a stalled one. The unplug case should report that the device has gone, while the other faults keep their current wording.

Today the MLS window test feeds in each lab fault, and every one of them has to produce an ERROR dialog whose text starts with "The measurement stopped: The audio device stopped delivering samples". The FFT window test does the same with the plain "The audio device stopped delivering samples" prefix. The fault parameter includes "unplug", so the tests currently fix in place the very wording that is wrong for a removed device. The audio layer will gain a distinct message for a gone device, probably exposed as a constant kDeviceGoneText in hardware/audio.h. The backend then needs to report it when the device disappears.

I'll reference that constant in the tests rather than copy its text, so the wording stays in one place. Both tests choose the expected prefix by fault: kDeviceGoneText for "unplug", the old text otherwise. The MLS test keeps its "The measurement stopped: " lead-in. Each test checks with rfind at position 0, so the reason must be a true prefix. The other assertions stay the same, including that the previous impulse data and curve are kept and that the FFT process's Failure() matches the dialog.